When a session closes while its Print is still asking for a printer on the terminal, the prompt keeps the session's thread busy. It stays that way until someone answers, the bridge stops, or patience runs out. The same happens while the session waits for its turn at the terminal. A closed session should give up at once and let its thread finish.

Today `on_event` calls `settings_.choose_printer(id_, preselected)` on the session's thread when a "printer" event arrives. The chooser then waits in two places. It takes a static terminal mutex with a plain lock that has no way out. Then it reads a line with `read_terminal_line`, which only stops on `g_stopping` or when patience runs out. So `close()` marks the session closing, but the thread stays stuck in the prompt. I want the chooser to be able to ask whether its session is closing. The chooser lives in another file and should not hold the session itself, so I pass a callback that wraps a new `closing()`. That method reads `closing_` under `mutex_`, which is the state `close` probably sets.

The `choose_printer` signature in the settings struct changes, and so do the chooser, its mutex wait and the read loop. The read loop polls every 100 ms and can check the callback each time round. The mutex wait becomes a timed mutex tried in 100 ms steps. Both share one deadline, so waiting for a turn does not stretch the total patience. The device wait in `call_member` can use the same `closing()` check. I will also look at whether anything takes `mutex_` on the way into `on_event`, because calling `closing()` there must not deadlock. A test should close a session while the chooser is blocked and check that the chooser returns "" soon after.